Locale-independent number formatting is written out separately in several places: the ramp table, the ramp statistics, the calibration reader/writer and the command-line verify output. Each copy has its own buffer size and its own wording. We want one shared way to turn numbers into fixed-decimal and whole-number text, so that every output formats numbers identically and a fix only has to be made once.

In the ramp table file, FormatTwoDecimals calls std::to_chars with chars_format::fixed and 2 decimals into a 320-byte buffer. That size covers the longest fixed text of any double. The same idea appears as FormatFixed and FormatCount in the stats code, as TwoDecimals with a 32-byte buffer in the CLI, and as Decimal7 and two Number overloads in the calibration code. The CLI's 32-byte buffer is too small for very large values. A single helper in core/number_text.h that keeps the 320-byte fixed capacity removes that inconsistency. I'm not making the existing stats FormatFixed public in place, because formatting has nothing to do with ramp statistics. A neutral header lets the table, CLI and calibration code include it without depending on stats.

Here FormatGammaCell and FormatSummaryGamma keep their "---" sentinels and switch to FormatFixed(gamma, 2). The charconv include goes away. The shared whole-number function has to accept int and std::size_t, because the calibration code formats both. A test should pin down exact two-decimal output such as rounding, negative values and a very large double. It should also pin down whole numbers for int and size_t, and show that the result does not depend on the locale.